The backup handling depends on the one big shared options struct and a hand-written "backups" command function, so backup flags cannot be declared or parsed per command. Each command should declare its own backup flags: --backup-dir everywhere, --no-backup only where skipping makes sense (write, upload-firmware). A relative --backup-dir should be resolved to an absolute path. The "backups" command keeps its newest-first listing.

Right now backupFolderOf, CommandSafety and commandBackups all take the shared Options from cli/options.h. backupFolderOf returns --backup-dir or else the default folder and throws UsageError when there is no HOME. That ties the backup layer to a global option bag and to the old terminal_ui/options parsing. With commands now built on CLI11 through a command set, each command should own a small option struct. So I'm giving this header a BackupOptions holding noBackup and an optional backupDir, plus an addBackupOptions(CLI::App&, BackupOptions&, bool skippable) helper that registers --backup-dir always and --no-backup only when skippable. Read-only commands then can't be given --no-backup.

backupFolderOf and CommandSafety switch to BackupOptions. The no-HOME error becomes std::runtime_error, since UsageError probably belonged to the old parser. The chosen directory should be made absolute so backups do not depend on the cwd. commandBackups becomes addBackupsCommand(CommandSet&), which registers itself. The callers in write and upload-firmware, plus the main dispatch, still need a look. Tests should cover a relative --backup-dir turning absolute, the error when HOME is unset, --no-backup being rejected on a non-skippable command, and the backups listing staying newest-first.